Resolving which organisation, repository and path a record lies at walks up its parents every time, all the way to the repository root. Every lookup or mutation below a directory does this walk from that directory, so work in deep trees costs time in proportion to depth on every operation, even when nothing has moved. Walks that have already been done should be reused while they are still valid. The answers must stay correct after any record moves, and a path that is too deep must still be refused exactly as a full walk would refuse it.

Today `walk_up` starts at `addr` and reads one record per step through `state.itable.get`. It collects each record's `name` until the parent is an organisation inode in `org_inodes`, then joins the names in reverse to build the repository-relative path. The walk stops after `kMaxParentWalkDepth` steps. Nothing is kept, so two lookups in the same deep directory each repeat the whole climb. The need is to remember, on the record a walk started from, the place it found. A later walk passing that record can then stop there and add only the names below it.

The hard part is knowing when a remembered place is still true. A rename anywhere above a record changes its path, and tracking which records lie below a moved one is costly. So I tie each remembered place to the value of a global `state.moves` counter. I read that counter with acquire ordering before reading any record, and I accept a stored location only if its count equals the one I read. That makes the check cheap, at the cost of dropping every remembered place on any move. This probably only works if every rename or reparent bumps `moves`, so those paths still need a look. Reading the counter first matters: a place stored under a count was found after every move that count covers. The stored value is a `shared_ptr<const KnownLocation>`, so readers inside `get` can copy it without holding the record. `walk_up` now takes a mutable state, because it writes through `itable.with_mut`.

The depth limit must not be weakened. I store `reads`, the number of records a full walk would read from that record up to the repository root. On a hit at step `i`, if `i + reads` exceeds `kMaxParentWalkDepth`, I break out exactly as the full walk would. On a hit I store the result at `addr` only when `i > 0`, since at `i == 0` the start record already holds it. When the walk reaches the organisation I store `i + 1` reads. Joining a base path with the collected names has to handle an empty base, which is the repository root itself, so I fold both cases into one small helper.

Tests should check several things. Repeated lookups in a deep directory return the same location as before. After a rename above that directory, the new path appears and not the stale one. A chain that a full walk would reject for depth is still rejected even when a record partway up remembers its place.